The viewer has no way to point at a colour and see where else it occurs in the picture. Someone checking a colour-vision plate or a chart would like to click a colour and have similar colours stand out while the rest fades. They would like to widen or narrow how close a match must be, with [ and ] or Shift+wheel, and clear the highlight with Esc. They would also like an optional label beside the pointer giving the name and value of the colour under it. Picking should also work with Ctrl+click, and the highlight should appear in copied and saved frames too.

Today the reading session draws a frame from the picture through RenderFrameInto for the screen and through RenderFrame for buffers used by copy and save. When the picture changes, PictureReplaced only resets the cached figure result. The session has no state about a chosen colour. Nothing maps a point on the shown frame back to a picture pixel, and nothing alters the rendered image after the reading method has run. The view side has a Check enum and a command table to extend, and a pointer label to drive, so the session needs a small set of entry points for those to call.

I want the colour logic itself in a separate ColourTools object from the picture layer, held as m_colours. The session then stays a thin coordinator: it checks that a picture exists and is not loading, and it passes in the frame's pixel size at kScreenDpi and the current flip flag. ColourTools can then map a frame point back onto the picture. I apply the highlight after the frame is drawn rather than building it into each reading method. That way it combines with every method, assist mode and the auto-figure feature without touching any of them. Render skips it while m_peekOriginal is set, because peeking should show the true picture. RenderBuffer applies it to frame->View() so that copied and saved frames match what the user sees. Both callers pass state.flip, so the mask lines up with a flipped frame.

The return values follow the existing convention that true means a redraw is needed. ArmColourPick and TogglePointerLabel return false, since nothing on the frame changes yet; the label is a view widget. The tolerance steps return false when StepTolerance refuses, for example at a limit. Otherwise they report the new ΔE on the status line and return Active(), so the frame redraws only if a highlight is actually showing. ClearHighlight returns whatever Clear() reports. PickColour fails quietly outside the picture or during loading. Arming with no picture shows a status message instead. PictureReplaced must also reset m_colours, so a highlight does not carry over onto a different image.

Tests should cover several points. Probe returns nothing while loading or with no picture. Picking with the frame flipped uses the correct picture pixel. Tolerance at its limits returns false and does not redraw. A peek-original render leaves the pixels unhighlighted. RenderBuffer output matches Render output. Replacing the picture clears the highlight.